The SDT test peer always asks for missing reliable wrappers the moment it sees a gap, keeps asking with no limit, and never leaves. A real member following the spec behaves differently. It waits a holdoff derived from the NAK parameters the leader sent in its Join, repeats its request at a fixed interval, and after a bounded number of tries leaves with the "lost sequence" reason. We need an optional mode where the peer behaves that way. We also need it to report how long repairs took, how often it gave up, and how many sessions it started. Then tests can check that the leader repairs gaps quickly enough for an ordinary member.

Today, when `HandleWrapper` sees a reliable sequence beyond what it expects, it falls into the branch that requests the missing wrappers straight away. `m_NaksThisGap` is only cleared once the leader's newest sequence has been taken. The Join handling in `HandleBasePdu` resets retry and leader counters when the leader joins us. It ignores the NAK holdoff, modulus and max-wait fields that the leader sends at offsets 33, 35 and 37. So the peer is an eager requester, and it can't show whether a leader's repair timing suits a member that waits as the spec says.

I'll put the new behaviour behind a config switch, `plainMember`, so tests that depend on the eager path keep it unchanged. On Join I read the three parameters. The modulus is clamped to at least 1 so the later `%` can't divide by zero. I also clear any open gap or pending wait and bump a `sessionsStarted` counter. In `HandleWrapper`, a plain member that sees a gap doesn't send anything. It opens the gap once, resets the per-gap NAK count, and computes when the first request is due. The formula is holdoff times ((random draw plus our member ID) mod modulus), capped at the max wait, and then it returns. Later wrappers in the same gap don't re-arm the timer. When an in-order wrapper makes us whole again, the gap is closed alongside the existing `m_NaksThisGap` reset.

Sending moves into the tick. `Tick` needs a clock, so I keep `m_NowMs` and advance it before the joined check, so time keeps moving even while we are not joined. `TickPlainGap` counts down the due time. When it expires, it asks for everything from `m_LeaderReliable + 1` to `m_LeaderNewest`, counts the request, and re-arms at `plainNakRepeatMs`. Once `plainMaxNaks` requests have gone out and the timer runs out again, it sends a Leaving PDU instead. That PDU carries the leader CID, channel, our MID, the last reliable sequence taken and reason code 8, and should match the Leaving layout used elsewhere in the peer. Then it bumps `gaveUp` and `leavingSent`, drops the joined flags, clears the gap and wait state, and empties `m_Pending`. `Tick` has to return after this, because the rest of the tick assumes we are still joined.

For statistics I measure from the first request for a given start sequence until that sequence is taken in order. A repeated request for the same start sequence keeps the original start time. If the gap's start moves, the clock restarts. `NoteTakenInOrder` is called wherever a wrapper is accepted in order. It ends the wait once `m_LeaderReliable` is no longer behind `m_WaitedSeq`, keeps the maximum in `longestNakWaitMs`, and counts waits that reach the repeat interval in `nakWaitsOverRepeat`. That last counter is the one that matters: it means the leader didn't answer before we asked again.

The holdoff RNG (`m_HoldoffRng`) and all the new members and counters need declaring in the header, along with the config fields. I need to check that nothing else in the header already uses those names. The RNG should probably be seeded deterministically so test runs repeat. Including `<algorithm>` covers the `std::min`/`std::max` uses.

Tests should pin down a few things. No request goes out before the computed holdoff. Requests repeat at the configured interval and cover the whole gap. After the configured number of unanswered requests, exactly one Leaving with reason 8 is sent and the peer stops acting as joined. A prompt repair leaves `nakWaitsOverRepeat` at zero with a sensible `longestNakWaitMs`. A rejoin starts a fresh session with the new parameters and no stale gap. The non-plain peer should behave exactly as before.